Finding a fragment by name in a parsed document means searching through every fragment definition. A document with tens of thousands of fragments, such as a long chain of spreads or thousands of spreads side by side, therefore takes quadratic time to validate. Each lookup should be fast while still returning the first definition of that name.

Right now Document::fragment walks the whole fragments vector and returns the first one whose name matches. Validation probably looks up a fragment for every spread it meets, so a hundred thousand spreads against a hundred thousand definitions gives billions of string comparisons. I'll keep a vector of positions into fragments, sorted by name, and binary-search it with lower_bound. I'm using a sorted index instead of a hash map because the Document struct stays a plain aggregate of vectors, and the index can be built once after parsing. The sort must be stable so that lower_bound lands on the first definition of a duplicated name. That keeps the current "first of that name" behaviour, which duplicate-fragment validation probably relies on.

The index can go stale. Callers may append to or edit fragments after indexing, or never call indexFragments at all. So when the index size doesn't match the number of fragments, I'll fall back to the linear scan. That only checks size, so a rename after indexing would still go unnoticed. The header comment should say the index belongs to one moment. Whoever builds Documents, probably the parser, needs to call indexFragments. Tests should check that a hundred-thousand-spread chain validates, and that ten thousand side-by-side spreads validate and still report a conflict message.